The diagnostics tests work out the path of today's dated log file in two places. The first test spells out the lookup inline, and a helper defined just after it does the same thing for the later tests. I want one definition of that lookup, placed before every test that needs it, so a change to the log location or naming only has to be made once.

Right now AppendsOneLinePerCallToTheDatedFile gets the time from platform::Now() and builds the file name with DiagnosticsFileName(year, month, day). It then reads the file under "log1/" in the temp directory. The helper TodaysLog does exactly the same, but it is defined after that test, so the first test cannot call it and repeats the logic. If the directory layout or the date source ever changes, the two copies could drift apart, and the first test would be checking a different file from the rest.

I'll move TodaysLog above the first test and have that test call it. What the test checks stays the same: the first line carries the tag, the code and the escaped "\r\n", and the file ends with the "card library" line plus its CRLF. I'll also keep its call order, resetting SetDiagnosticsDirectory("") before reading the file. One edge case stays as it is: if the writes happen just before midnight and the read just after, Now() gives the next day's date. Both before and after the move the date is taken at read time, so that behaviour does not change. This is a test-only tidy-up, and the only thing to confirm is that the suite still passes.